Every time the watched export folder changes, even when a single file lands in one deep folder, the app rescans the entire folder tree. The file-event stream only says "something changed" and does not say where. On large libraries this makes each refresh slow and wasteful. The stream should report which folders had entries change and which subtrees appeared, vanished or moved. It should also say plainly when it cannot know: after a lost event queue, a lost watch, the root disappearing, or while it has fallen back to polling. Then a refresh can rescan only what changed and still fall back to a full walk when it must.

Today the stream's `changed()` signal carries no arguments. Both `ready` and `changed` travel through one `post(generation, signal)` helper, which queues a pointer-to-member emit onto the object's thread and drops it if the generation has moved on. The reader already coalesces events into a window, so it can probably gather paths per batch as well. The consumer's `fsEventCallback` and `runRefresh` then rescan everything because nothing tells them where to look.

I'll have `changed` carry a small value type with a `complete` flag and two lists of root-relative paths. `folders` holds folders whose own entries changed. `trees` holds folders that appeared, vanished or changed wholesale, together with everything below them. The paths are kept as raw file-system bytes in `QByteArrayList` rather than `QString`, so names that aren't valid UTF-8 survive, and the root itself is the empty path. Lost queues, lost watches, root vanish/return and polling ticks produce batches that are not complete, and the consumer treats those as "walk everything". The type needs `Q_DECLARE_METATYPE` so `QSignalSpy` and queued emission can carry it. The generic pointer-to-member helper no longer fits a signal with an argument, so I'll split it into `postReady` and `postChanged`. `postChanged` moves the batch into the queued lambda and keeps the same generation check.

Tests should pin what each kind of change names. A deep file write names its folder. `mkdir -p` names the new tree and the root. A move names both trees and both parent folders. Hidden-name churn names only the parent. An overflow names "everything". The consumer side needs a refresh scope that accumulates between refreshes.